The inner loop of RecordFile::Scan works out each record's position afresh. For every record it multiplies the index by the record length and reads the length member. Scan is the hot path for walking large files, so that per-record arithmetic adds up. The behaviour and results should not change, but the per-record overhead should be lower.

Scan fetches records block by block through ReadBlock. For each record in the block it builds a string_view starting at block.data() plus i times length_, with size length_. That is a cast, a multiply and a member load on every record. The compiler probably cannot hoist length_ out of the loop, because visit is an arbitrary callable and might, as far as the compiler knows, change *this.

I plan to copy length_ into a local const before the outer loop. Inside each block I will keep a char pointer that starts at block.data() and steps forward by that length together with i and n. Indexing stays correct even though ReadBlock can resize or reallocate block, because I reset the pointer after each ReadBlock call. The early-return value n and the 0 return on a full scan stay the same. A test should scan across several block boundaries, start from a first value below 1 and from one in the middle, and stop early. It should then check that the record numbers, the contents and the return value all match what they are now.